Long stretches of placed frames are written to the wave file wherever the stretch happens to end, so the next stretch usually starts in the middle of a page. Writing that way makes the file cache restart with small pieces of memory up to the next large boundary, and big recordings write noticeably slower as a result. Long stretches should instead end at large aligned positions in the file, or as close as whole frames allow, with the rest carried into the next write. Final flushes and stretches that end a run must still write everything they hold.

Today `PlacedFrames::Flush` loops while there is a run and either `all`, `mRunEnds`, or `mRunBytes >= mStretchBytes` holds. Each time it writes all `mRunFrames` frames from the first group's `firstFrame`, then erases `mRunCount` groups and lowers `mCompleted` by the same amount. The file position where a write ends is the header size plus frames times `mFrameBytes`, and nothing keeps it aligned, so following stretches usually begin off a page boundary. That is the cause of the slow writes.

I will make a long stretch stop at the last multiple of a 128 KiB alignment that lies inside it. I take the stretch's end offset, round it down to the alignment, and turn that back into a frame count by truncating to whole frames, measured from the first frame. If that count is not positive, the stretch is too short to reach a boundary, and I write it whole. Stopping only at group edges is not enough, because groups almost never end on a boundary. So I need a `Consume` step that drops whole completed groups and trims the rest off the front group by moving its `offset`, `bytes`, `firstFrame` and `frames` forward. The trimmed group stays complete and stays counted in `mCompleted`. When `all` or `mRunEnds` holds, I keep writing the whole run so that nothing is left behind. The header needs declarations for the two new members. I should also check that the code that frees ring space reads the front group's advanced offset correctly after a partial consume.

Tests should check these cases. After a long flush, the written end sits at or below an aligned offset and within one frame of it. The trimmed remainder goes out intact, with the right frame numbers and bytes, on the next stretch or on the final flush. A short run that reaches no boundary is written whole. With `all`, everything is written, even when a group was split earlier.